Square coordinates are written as text ("e4") in several ways. This move-notation header owns a Square struct with the free functions SquareText and SquareFromText, while board, LaTeX, Popeye-input and text-notation code call a separate SquareName(r, c). There should be one shared square type that can name and parse itself, so every output writes squares the same way.

Right now this header declares Square (row 0 is rank 8, column 0 is file a, with (-1, -1) meaning none), its isValid, and the SquareText and SquareFromText helpers. Their definitions sit in the move-parsing source. Modules that only need a square name, such as the LaTeX board, the Popeye input builder and the text notation, use SquareName(r, c) instead. Any code that wants Square has to include the move-text header even if it has nothing to do with moves. I'll move Square into its own model/square.h, put naming and parsing on the type as name() and Square::parse, and include that header here so existing users still see Square.

I'll keep the behaviour exactly as it is. An invalid square names to an empty string. Parsing accepts only two characters, a file then a rank, and otherwise returns nullopt. Every SquareText, SquareFromText and SquareName call site needs updating, including the twin commands and applyEffect. Whether SquareName itself can be deleted still needs a check. Tests should pin down round-trips at the corners a8, h1 and a1, rejection of "e", "e45" and "i1", and an empty name for the default Square.